When the browsers report finds no browser profile and no running browser, it says "No browser profile was found." That is misleading if the run refused links on the browsers page, because those skipped links are listed just above. The line should acknowledge those links so the report does not contradict itself.

Today BrowsersReport prints "No browser profile was found." whenever b.profiles and b.running are both empty. It does not look at outcome.skips. A browser cleaner can still have met a link and refused it through RefuseLink. That call records a StepSkip with link set and the current cleaner, and the report lists those skips above. The last line then flatly says nothing was found, which reads as a contradiction.

I plan to compute a flag with std::any_of over outcome.skips. It is true when a skip is a link and kCleaners[skip.cleaner].page is CleanerPage::Browsers. When the flag is set, the empty case says "No browser profile was found but the links left alone above." Otherwise the old text stays. Link skips from cleaners on other pages, and refused-but-not-link skips such as those from RefuseFolder, should not trigger the new wording. A test should cover three cases: a browsers link skip with no profiles, a link skip from another page's cleaner, and no skips at all.